The test sources are laid out by hand, and the layout is inconsistent. Some calls wrap at a narrower width than the rest of the code, and some do not. Adjacent string literals sit side by side on one line. Stray double blank lines remain, and one switch statement uses one-line case labels. As a result, running the project's formatter over the tests rewrites many lines, which buries real edits in layout noise. The aim is for the test files to already match the formatter's output, with no change to any test's name, inputs, expected values or behaviour.

The sort tests, the hosts-loader tests, the list-file-format tests and the ASCII sort-order tests were all wrapped by hand. Many calls are broken well short of the line limit the rest of the code uses. Examples are the `SortCase` entries for the long-comment cases, the `SCOPED_TRACE` in `FileTextSortsAsItsLoadedRowsDo`, and the `EXPECT_EQ` in `LocaleWithContractionsHasNoTableAndSortsByItsCollator`. Others run slightly past the limit, such as the `sortHostsText` call on the default excerpt. A formatter pass therefore changes lines across every test file. I would rather settle the layout once, in an edit that does nothing else, so that later test edits show only their real content.

I am taking the formatter's output as it stands rather than choosing a house style by hand. A hand-picked style is exactly what drifted in the first place. The formatter is reproducible, so the next person who runs it gets no changes. This means accepting some results that look odd at first. Two `SortCase` entries end up sharing a line. The `for` over the data-file names breaks after the colon. The `INSTANTIATE_TEST_SUITE_P` list of real file names is packed more densely. The short `case` labels in the random-text generator each expand to three lines. None of this changes meaning, so I will not fight it.

The part that needs care is the adjacent string literals. Sequences like `"a\x01" "b.example"` and `"\xEF\xBB\xBF" "0.0.0.0 ..."` are split on purpose. A hex escape keeps consuming hex digits, so `"\x01b"` would become a different byte. The formatter puts each piece on its own line but keeps them as separate literals. The compiled strings stay byte-for-byte the same, and the fix must not merge those pieces. I will check each such spot in `EntriesWithEqualKeysKeepTheirOrderWhenSortedAgain`, `FileTextSortsAsItsLoadedRowsDo`, and the `LineCase` values with control and high bytes in the loader tests.

A related point applies to the `texts` vector. Once each literal piece sits on its own line, the list elements become hard to tell apart. A missing comma between two elements would silently concatenate them and shrink the vector. So after reflowing I will count the elements and confirm that the same strings remain, with the empty string, the lone byte-order mark, and the blanks-and-breaks text still as separate entries.

Everything else is whitespace. The test names given to `SortCase`, `LineCase` and the `SavedLine` cases stay the same. So do the parameter-name lambdas, the expected outputs with their `\r\n` endings and tab separators, and the `std::mismatch` diagnostic message. Only its line break moves. The extra blank lines after `dataFolder` and after the `using` declarations go, and the namespace structure is untouched.

For verification, the suite should compile and report exactly the same set of test names as before. Every case should pass with unchanged results across the locales in `sortLocales` and both blocking addresses. Running the formatter again over the touched files should produce no further edits. That check pins down the point of the whole exercise. It is probably worth running the formatter over the rest of the test directory too, because other files may need the same treatment to stay consistent.